Reading a device's firmware version and starting the flashing program both block the session today. A VELD device's version comes from its flashing program and can take up to 30 s, and starting a flash also waits. Both should answer later through the session's events, so the window stays responsive.

Right now HardwarePorts::readFirmware returns a Firmware value synchronously. For a device whose version comes from its flashing program, that means waiting on a tool query for up to 30 s. startFlash likewise returns a bool after waiting for the program to run, and the caller then asks lastFlashLaunch for the reason when the start fails. While wine's prefix is prepared, the preparingWine handler connected in the constructor calls processEvents so the notice gets painted. That reentrancy is fragile. I want readFirmware to take a ticket and answer through SessionEvents::firmwareRead exactly once, possibly before it returns. I want startFlash to take a FlashJob and answer through flashStarted or flashNotStarted, with the launch result attached.

The Firmware struct moves into SessionEvents, and the header for this class needs the new overrides. The session then has to handle reads that are still in flight: a read request arriving while one is pending, and a late answer for a ticket it no longer wants. Tests should pin down deferred reads, answers that arrive out of order, and a job that carries file paths with quotes, backslashes or line feeds unchanged.